Building entities from resbuf lists is a hot path, and the stored group form costs more than it should. Each value grows the output vector separately, and the list parser can only write through the vector-owning group writer, so it cannot fill its own reused buffer. The layout rules (code bias, flat flag, varint text length) are also private to one source file, so any second writer would copy them and risk drifting. I want the stored form encoded in one shared place, usable from any buffer, with output byte-for-byte the same as today.

Today GroupWriter builds the stored form one field at a time. codeWord packs the group code plus a bias of 16 into the low 12 bits and sets 0x1000 for flat points. The put helper resizes the vector and memcpys each value. string writes a little varint length and then the bytes. point writes x and y, and z only when not flat. integral casts to int16, int32 or int64 by kind. GroupReader decodes with the same kCodeBias and kFlatFlag, which sit in this file's anonymous namespace.

So a group costs two or more vector growths, and the encoding can only be reached through GroupWriter and a vector it appends to. The entity-list parser wants to keep one buffer across calls and track a used count instead of clearing and regrowing. With the format locked in this file, it would have to duplicate the layout. I want a single encoder in the header that writes through a raw pointer into room the caller has already made, with no growth checks. The constants move into a detail namespace so the reader and encoder share them.

I could keep GroupWriter as the only entry point and have the parser hand it a vector. That keeps the per-field resizes and forces the parser's buffer to be exactly sized, which is the cost I'm trying to drop. So GroupWriter becomes a thin client. A private append template resizes out_ to start plus a worst-case room, builds the encoder on out_.data() plus start, runs the encode lambda, and then shrinks out_ to wherever the encoder stopped. The room bounds come from the encoder. kFixedRoom is a code word plus three doubles, which covers any point, real or integer. textRoom adds 10 bytes for the varint on top of the code word and the text length.

The pointer has to be taken after the resize, because resizing may reallocate. That's why the encoder is constructed inside append and never earlier. The final resize must leave no slack: anything left over would be read as the next group. Flat points use less than the fixed room, and the shrink handles that. The three integer kinds can share one append call, since the kind goes to the encoder. I still need to check that its integral casts to int16, int32 and int64 exactly as the old cases did. The dispatch in string, real and integral that redirects mismatched kinds stays as it is. point now gathers x, y, z into an array for the encoder.

Beyond this file, GroupReader has to use detail::kCodeBias and detail::kFlatFlag. The parser gets its own room-making helper over its buffer and used count. groupKind becomes a constexpr table lookup, because every encoded group consults it.

Tests should pin down that GroupWriter's output is unchanged for every kind. They should cover negative codes down to -5 and a flat point with no z. Strings of length 127, 128 and 16384 should cross the varint byte boundaries, along with an empty string. After each call the vector length must equal the exact encoded size. Appending to a non-empty vector must keep earlier bytes intact, and a reader round trip must give back the same groups.